Exporting a large catalogue of disks to PNG is slow. Each disk is drawn and then encoded one after another on the thread that runs the export, so a machine with several processors leaves most of them idle while the window waits. PNG export should spread the drawing and encoding across processors, like the other export kinds are meant to. The result must not change: the same files with the same names, the same pictures, and the same written, replaced-link and failure entries in the report, in list order, however the work is shared out.

Today the loop loads each disk into app.Listing and, because NeedsPicture is true, draws it into app.ListingBitmap on the calling thread. Take then picks a free name with FreePathFor, checks it against diskFiles_.Refusal, and calls Save. Save encodes app.ListingBitmap into the reused bytes_ buffer with EncodePng and writes it through SafeFileWriter. Drawing and encoding are the heavy parts, and both depend on shared Application state, so nothing can run alongside them. The ExportSink interface is changing so that worker threads load and prepare disks through a DiskPreparer and Take receives a PreparedDisk in list order. NewPreparer is pure virtual, so this sink cannot stay as it is.

I will split the work along that line. The preparer calls RenderListing into its own Picture and runs EncodePng with PngLayout::Rgb straight into disk.File, keeping the status in disk.Made. Take stays on the calling thread and keeps everything order-sensitive: FreePathFor and the used_ set that makes names unique, the refusal check, the SafeFileWriter open and commit, and the report entries. I could render on the workers and encode in Take, but encoding is probably as costly as drawing, so moving only the drawing would keep much of the serial cost.

The preparer runs on its own thread and must not read app. It therefore copies ViewSettings and GlyphImages when it is built. That matters for the glyphs, which get rescaled to the view's cells as drawing needs, so a shared set would be written from several threads. Its Picture is a member so its room is reused across disks, the way bytes_ reused its room for the file. bytes_ goes away because each prepared disk now carries its own file bytes until Take writes them. That raises memory use: a run of prepared PNGs stays alive per thread. So I override DisksPerRun to a small constant, 8, instead of the default 256. The header for RenderListing has to be included here.

There are two ways a disk can fail. If RenderListing fails, the preparer sets disk.Skipped to "could not be drawn" and produces no file. I still need to check that the loop turns Skipped into a skipped-disk entry before it would call Take, since Take here does not look at it. An encoding failure is kept in disk.Made, and Save reports it as "cannot save " plus the path and the error, as it did before. Save now reads only the PreparedDisk, so Take no longer uses app or the text argument.

A test should run the same PNG export with different ExportProgress Threads and DisksPerRun values, including one thread and one disk per run. It should compare the file bytes, the names chosen when disk names collide, and the order of WrittenFiles, WrittenDisks and ReplacedLinks. It should also force a disk that cannot be drawn and check that it is reported as skipped without leaving a file or breaking the order of the disks after it.